Two decoding benchmark files each carry their own copy of the same three measurements on a JSON text: parse only, parse plus decode, and decode of an already-parsed value. The copies have already drifted. The state benchmarks report a per-text "bytes" counter, but the content-map benchmarks do not, so their results are not directly comparable. I want a single shared version of these measurements that both files use, with the same byte reporting everywhere. Future decoding benchmarks should reuse it. Benchmark names and what each one measures should stay as they are.

In this file, `parseOnly`, `parseAndDecode` and `decodeOnly` are local functions hard-wired to `std::map<std::string, orvane::OVContent>`. The first two call `SetBytesProcessed` after the loop. `decodeOnly` reports nothing. The state benchmark file has near-identical functions hard-wired to `orvane::OVState`. Its parse helpers also set `state.counters["bytes"]`. Apart from the record type, that counter is the only real difference, and it is exactly the kind of drift duplicated code produces.

The only thing that varies between the two files is the decoded type. So I'll put the three functions in a header, `DecodeBenchmarks.hpp`, inside a `decodebench` namespace. `parseAndDecode` and `decodeParsed` become templates on a `Record` type, and `parseOnly` stays a plain inline function. The byte reporting goes into one small `countBytes` helper that both parse helpers call, so it can't diverge again. A shared header fits better than a separate compiled helper library: the functions are tiny, the decode ones are templates anyway, and each benchmark binary can just include it. I'll keep `decodeParsed`'s existing behaviour of parsing once outside the loop. This file's `decodeOnly` gets renamed to match.

In this file I'll add a `Contents` alias for the map type so the registration lines stay readable. Every registered function keeps its name, for example `BM_Parse_3KB` and `BM_DecodeParsed_150KB`. Existing result comparisons by name keep working. The local helpers go away and the header is included here. The state file gets the same treatment with `orvane::OVState` as the template argument.

One visible effect: the content-map parse benchmarks now also emit the "bytes" counter. That is intended, since it makes the two files consistent. A check should confirm that both binaries still build and register the same benchmark names. The parse and parse-plus-decode runs should report both bytes-per-second and the "bytes" counter. A decode failure should still surface through `SkipWithError` with the message "decoding failed".